When a layer or scene is switched to a prerendered snapshot, the capture runs each object's on_render script. If a script in there switches the same layer back to regular, prerenders it again, or sets its prerendered alpha, the layer ends up with a texture that is never freed, or with an alpha the new snapshot should not have. Layer and Scene also each repeat the same raw texture and alpha handling. Every snapshot should be owned in one place and freed exactly once, whatever scripts do during a capture, and both classes should behave the same way.

Today Layer::switchToPrerendered first calls switchToRegular and resets prerendered_alpha_ to 1. It then captures through CapturePrerenderedImage while a ChildList walk keeps the layer alive, and afterwards it assigns the returned texture to prerendered_. The draw callback runs renderObjects, and so on_render scripts. A nested switchToPrerendered on the same layer stores its own texture in prerendered_, and the outer assignment then overwrites it without releasing it. That texture leaks. An alpha set from a script during capture is also kept on the fresh snapshot. Scene has the same pattern with renderLayers, minus the walk guard.

I want one small owner that holds the texture and the alpha, with capture, release, draw, setAlpha and an active check. Capture releases any old snapshot first and renders into a texture it keeps to itself. Only when rendering is done does it release whatever a callback installed meanwhile, then store its own texture and reset alpha to 1. Draw does nothing when there is no texture. Fixing only the Layer assignment would leave Scene duplicating the same bookkeeping, so I am putting both on the shared type. Layer and Scene then delegate switchToPrerendered, switchToRegular, luaSetPrerenderedAlpha, rendering and Scene::prerendered(). Their headers include the new header instead of forward-declaring Texture. The Layer destructor no longer frees the texture itself, so I have to make sure the member releases its texture when it is destroyed.

A test should call switchToPrerendered from an on_render callback of the layer being captured, and also call switchToRegular and setPrerenderedAlpha from there. After the outer capture returns, no texture should have leaked. The layer should be prerendered with alpha 1, and switchToRegular or destroying the layer should free its snapshot. The same checks apply to a scene. A failed texture creation should return false and leave the layer in regular mode.